The knob editors are awkward to use from the wheel and keyboard. One notch of the mouse wheel over a knob's scroll bar can jump several values, as when scrolling lines of text, but knob numbers should be picked one at a time. In the text box beside the bar, Up, Down, Page Up and Page Down do nothing useful, so keyboard users have no way to step a knob. The warning frame also squeezes the box, so a three-digit value like "120" loses its first digit. Warning tooltips run in one long line across the screen instead of wrapping.

Today KnobEditor pairs a KnobScrollBar with a QLineEdit box. The bar is a plain vertical QScrollBar whose stored value runs opposite to the knob's position: Position() is maximum() + minimum() - value(). So moving "up" the bar toward higher numbers means a lower raw value. The bar takes the stock wheel handling, which scrolls by the platform's wheel step, usually several lines per notch. For a control whose numbers are chosen one by one, that is wrong. The box installs no event filter, so arrow and page keys go to QLineEdit, which uses them for nothing that helps here.

For the wheel, I'll override wheelEvent on KnobScrollBar and gather angleDelta().y() in a wheelRest_ member. Each full notch of 120 eighths of a degree triggers one single step, and the remainder is kept so high-resolution wheels and touchpads still add up to whole steps without drifting. I'm using triggerAction rather than setValue so that clamping, the actionTriggered signal and valueChanged all behave as with a click on an arrow. A positive y (away from the user) should raise the number, which given the inverted value is SliderSingleStepSub. I won't flip the sign for natural scrolling, because the delta arrives already inverted, and QScrollBar does not turn it round again either. Ctrl or Shift, and a mostly horizontal wheel, still go to QScrollBar::wheelEvent, so paging and sideways scrolling match any other scroll bar.

For the keys, I could subclass the line edit. An event filter on box_ installed by KnobEditor is smaller, though, and it reaches bar_ directly. It handles only KeyPress with no modifiers beyond Keypad, so shortcuts and Shift selection pass through untouched. Up and Down map to single steps and Page Up and Page Down to page steps, inverted the same way, through bar_->triggerAction. The existing valueChanged connection to ScrKnob_Change then updates the box and the map as if the bar had been clicked. Any other key falls through.

For the warning frame, the 2-pixel border in the stylesheet leaves no room for the line edit's inner margin in a 25-pixel box. When the style changes I'll set negative text margins of the frame width, and margins of zero when the style is cleared. I set them only when the style actually changes, as the existing guard on setStyleSheet already does.

For tooltips, a plain-text tip never wraps. I'll build it as rich text inside a paragraph, with the role and each reason joined by line breaks, each HTML-escaped so the reasons cannot inject markup. With no reasons the tip stays the bare role as before. The accessible description is unchanged: the plain reasons joined by spaces.

The header needs the wheelEvent and eventFilter declarations and the wheelRest_ member. Tests should check that one notch moves exactly one step up (away) or down, and that partial deltas accumulate until a full notch. They should cover Up/Down/PageUp/PageDown in the box, stopping at the range ends. Tooltips with warnings should render as wrapped text that still contains each reason, and a framed box should show "120" in full.